On the catch register page, section headings ("Razem według gatunków" and similar) sit squeezed into the first column of the table. This makes them hard to read and makes them look like data. The table also shows a column of row numbers down the left that adds nothing. I want headings to read across the whole table and the numbering gone, so the register reads cleanly.

FillTable builds RegisterTable through the add lambda, which takes a list of cells and a bold flag. It puts one item per cell into a new row. A heading is a bold row with a single cell, so its text lands in column 0 and gets clipped by that column's width, while the stretched column 1 stays empty. Separately, the constructor leaves the vertical header visible, so Qt prints its own row numbers beside the data.

I'll hide the vertical header in the constructor, the same way other tables here do. In add, I'll give a row a span over columnCount() only when it is bold and has exactly one cell. Bold total rows with several cells keep their columns. FillTable runs again on every Rebuild, and I'm not certain setRowCount(0) reliably drops old spans. So I'll call clearSpans() before resetting rows, so stale spans can't stick to data rows. A test should check that heading rows span all columns, that plain lines and multi-cell bold rows span nothing, that spans don't pile up after a rebuild, and that the vertical header is hidden.